The minisign tests carry their own private helper for cutting a signature or key file into lines. Other tests that need the same thing must either copy it or reach into the minisign test header, and copies drift. The line splitting belongs with the project's other shared test utilities, such as reading and writing files, so every test splits text the same documented way. The minisign tests should use that shared behaviour, and their results must stay exactly as they are today, including how a final newline is handled.

Right now the minisign test header defines `LinesOf` next to `Fixture`, `Key` and `Joined`. It walks the text with `find('\n', start)` and pushes each substring up to the newline. When no newline remains it pushes the rest and stops, and the loop runs only while `start < text.size()`. So a trailing newline never produces an empty last line, empty text gives an empty vector, and two newlines in a row give an empty line between them. The tests lean on that indexing: `[1]` is the base64 line of a key file, and `[2]` and `[3]` are the trusted comment and global signature of a signature file.

The helper has nothing to do with minisign, and it is the kind of thing other tests in the tree probably want as well. The tarnel::test support library already offers `ReadFile`, `WriteFile` and `TempDir`, so the natural home for a line splitter is there. I'll declare `SplitLines` in that header, define it in its source file with the same body, and add `<vector>` to the header because the declaration returns a vector of strings. The header comment should spell out the contract: lines come back without their "\n", and a final newline starts no empty line. That is the one behaviour a reader would otherwise have to work out from the loop.

I could keep `LinesOf` as a thin wrapper or alias so the minisign test body doesn't change. I'd rather rename every call site to `SplitLines` so the suite has one name for one operation. In the minisign header I'll replace the definition with `using test::SplitLines;`, so the test file can keep calling it unqualified. That unqualified `test::` probably resolves because the header sits inside the tarnel namespace, but I should confirm the enclosing namespace before relying on it. `Joined` stays local. It is the inverse the minisign tests need, always ending each line with "\n", and nothing asks for it elsewhere yet.

The call sites are mechanical. They cover the key-line check and its list of bad inputs (including line 0 of the key file), the CRLF rebuild of the signature, the key-id swaps, the trusted comment replacements, the untrusted comment edit, and the two places in the non-canonical text test. The CRLF case is worth a second look. It splits on "\n" and then appends "\r\n" itself, so the splitter never sees a "\r". If some later caller feeds CRLF text to `SplitLines`, the "\r" stays on each line, because the function splits only on "\n". The header comment doesn't promise otherwise, and I won't change that here.

The function body is copied unchanged, so the minisign tests should pass exactly as before. Any verdict that shifts would mean the shared copy differs from the old one. Besides the rename, the shared header and source need the declaration and definition, and if the test support library's build lists its sources or headers explicitly, that may need a look too. Other test files with their own ad hoc splitting could move to the shared helper later, but that isn't required for this step.

A small direct test of `SplitLines` in the test support suite would pin the contract rather than leaving it implied by the minisign cases. The cases I'd cover are: empty text gives no lines, "a\nb" and "a\nb\n" both give two lines, "a\n\nb" keeps an empty middle line, and a lone "\n" gives a single empty line. The existing minisign tests already cover the indexing that depends on this, and they should stay green without any edits beyond the rename.